On some WebDAV servers an upload whose file name contains a control byte, such as a TAB, can leave a file behind that no client can read back. lighttpd answers 400 to any request path that holds a control byte, yet it accepts such a name as a MOVE destination. Uploads go to a temporary name and are then moved, so the file can end up stored under that name and cannot be listed or read afterwards. Nothing should be stored unless it can be read back. Where the server refuses such names, the upload should fail before any data is sent, with a reason that shows the name in readable form.

The conformance suite in this file runs each test against a table of loopback servers, kKinds. It has one entry for nginx and one for lighttpd. Each entry carries a name, a CannotRun probe, a factory, and one behaviour flag, listsDotNames. Uploads now PUT to a temporary name and then MOVE over the real name. That gives a way in for a name the server will store but not serve. lighttpd answers 400 to a request path with a control byte but takes one as a MOVE destination. The PUT of the temporary succeeds, the MOVE succeeds, and the result is a file that GET and PROPFIND then refuse.

The protocol side therefore needs to ask the server before writing anything. For a doubtful name (control bytes, DEL, or invalid UTF-8), I send a depth-0 PROPFIND of the target path. A 2xx or a 404 shows the server handles such paths. Any other failure, apart from a 401 or 403, means the name is refused, with a reason that names it through PrintableName, so a TAB reads as \x09. I could also reject every control byte on the client for all servers. But nginx handles these names fine, and refusing them there would block legitimate files. Asking the server keeps the decision with the server that will have to serve the name. Trying the upload and cleaning up afterwards would also work, but it writes first and then depends on a DELETE that may itself be refused for that path.

In the test table, I add a second flag, takesControlBytes: true for nginx and false for lighttpd. Its comment records the asymmetry between request paths and MOVE destinations. The flag lets one test assert both behaviours without splitting into per-server tests.

The new test makes a folder named with the random seed, so runs do not collide, and uploads "a\tb.txt" with a nine-byte body. Where the server takes the name, I require success, require a listing entry, and read back "tab bytes" through that entry's id. Where it does not, I expect return code 23, which is probably the invalid-name code. The reason must contain the escaped form "a\\x09b.txt". The source must show zero Calls, which proves the check ran before any body was read. The listing must be empty, so no temporary is visible either. Finally, a stat of the on-disk path must fail, so nothing was stored under the raw name.

Upload now clears *extra first, so reading extra after a failed call is well defined. I free it through FreeMem either way. The test fetches the listing before branching, so that path is exercised on both servers. It deletes the folder at the end so the shared server stays clean for later tests.